The PROTOCOL handler decodes the %-quoted parameters into strings and checks whether the connection still exists before passing them on. The announcement logic should take the raw parameters and a possibly absent connection itself, so every caller gets the same decoding and the same null handling.

Right now the cmd_protocol_t handler calls io::proto::parse_params on its params to get a vector of strings. It locks layer->owner() and calls note_protocol_announcement with a reference to the connection only if one is still there. So the handler does the decoding, and a bad escape throws in the handler rather than in the announcement code. The promise that nothing changes before a throw only covers the version conversion. I want the header to take the shared_ptr and an io::proto::params_range. The function then decodes, validates the version, and only after that touches the connection if it is non-null. That is why I don't keep the reference overload and leave the null check with each caller.

A missing connection must still make a bad escape or a bad version throw. With fewer than three parameters nothing changes. The implementation file needs rewriting to match. The handler drops its vector, params.h and proxy_connection.h includes. Tests should pin down that a bad escape throws and that a null connection is tolerated.